Under an address-space limit, the worker pool's thread budget counts workers, not the new threads that actually reserve address space. Idle threads taken from the shared park can therefore be counted twice. A pool may also start fresh threads to replace idle ones that another pool took, which eats into the reserve kept for the work. The reserve should hold no matter how many CPUs the machine has, and idle threads should be counted once across pools. Tests need a way to make the reserve the bound, and not the CPU count, on any machine.

Today the pool keeps `budget_limit` and `budget_workers`, and `workers_allowed(want, present)` works out the cap from the worker count it wants and the workers it already has. That treats every worker as costing `kWorkerCostBytes`. Only a newly started thread maps a stack and a fresh malloc arena. An idle thread from the park already exists, and its space is already spent. Counting by workers present mixes the two cases. When a pool's loans fail and the threads it counted go back to the park, another pool can take them. The first pool may then start new threads in their place, so the process ends up with more threads than the room allows.

I want the budget to count starts instead. I'll replace `budget_workers` with `budget_starts`, the number of new threads the pool may still start under the limit it was set under. `workers_allowed` will take only `want`, set the budget when the limit applies, and return the most workers the pool may have now. A new `lend(loan)` member will lend a thread for a slot: an idle one from the park first, and only when there is none, a new one that spends one start. Probably this relies on a park call that lends from idle threads only, which the park header seems to be gaining. Keeping the decision in one member stops grow() from duplicating the idle-versus-new logic.

The tests currently have no way to make the reserve the bound. On a machine with few CPUs, the CPU cap wins before the address space runs out. I'll add a `seams()` struct on Impl. Its `budget_cpus` overrides the CPU count used for the cap under a limit, and its `arrays` counter takes over the failing-array-allocation fault that the test now keeps in its own `faults`. Both are atomics, since pools on other threads read them. The same header change also brings a `holder` pointer for fork reset, a `help` flag on `wait_done`, and `run_shares`. These come with the fork rework in the implementation file and need to stay consistent with it.

The tests should pin down three things. With `budget_cpus` at 64 and a tight limit, a wide pool must get threads, but its thread count must not grow call by call. After one pool returns three threads to the park and the limit leaves no room beyond the reserve, another pool must reuse those idle threads and start no new ones. The failed-allocation test must still leave the pool retriable, using the new seam.